A message box given a very long text freezes the program. If an error message carries something huge, such as a megabyte-long name or a pasted file, the box takes about half a minute to appear. The interface is unresponsive all that time, and the box that finally shows is far larger than any screen, so the extra text is useless. The box should appear promptly and show only the beginning of such a text, about what a screen-sized box can hold. It must clearly mark that the text was cut, and it must never break a character in half.

Today MessageBoxA converts the text from UTF-8, turns "\r\n" and lone "\r" into "\n", and passes the whole body to WindowsMessageBox. Qt lays the text out several times while working out the box's size. For a megabyte this takes the interface away for half a minute, and the result shows nothing more than a much shorter text would. The fix is to shorten the text before the box ever sees it, not to tune the box afterwards. Once the box holds the full string, the cost is already paid inside Qt's sizing.

I'll add a helper, ShownText, that caps the text at about a screen's worth. The cap is kMostCharactersShown at 4096 characters and kMostLinesShown at 50 lines. Limiting characters alone is not enough: 4096 units of short lines still spill past any screen height. So I scan up to the character limit, counting '\n', and move the end back to the line break where the count reaches 50. If the end is still the whole text, the text comes back unchanged. Otherwise I cut it and append an ellipsis, U+2026, to mark the cut. The limit counts UTF-16 units, so a cut can land between a surrogate pair. If the last kept unit is a high surrogate, I drop it so the box never shows half a character. I apply ShownText after the line-break normalization, so a "\r\n" counts as one break and the line count matches what is displayed.

A test should feed three texts: one megabyte-long word, a megabyte of short "\r\n" lines, and characters outside the basic plane, starting one unit off so the cut lands mid-pair. For each, it reads the box's text and checks five things: the shown text is well under the original length, it is longer than 40 units, it is the normalized text's beginning with the ellipsis removed, it ends in the ellipsis, and it is valid UTF-16.